Querying key info has to report the longest value name and value data, and today it rescans every value of the key on each call. A registry walk asks at every step, so large keys get slow. The reported maxima must stay exact as values are added, overwritten or removed.

Today regQueryInfoKey zeroes maxValueNameLength and maxValueDataLength, then loops over key->values() taking the max of each name and data size. That is linear per call, and a walk that queries at every step pays it again and again. I'll have RegTreeKey keep both maxima as members and update them wherever values change, so the query just reads them. Updating the maxima is cheap on growth. When a value is appended through setValue or addValue, I take the max with the new sizes. Removal is the awkward case, because the removed value may have been the longest. removeValue already erases from the vector and reindexes, which is linear, so a full recount there costs nothing extra in order.

An overwrite in setValue keeps the stored name, so only the data length matters. If this value held the longest data and the new data is shorter, I recount. Otherwise noting the new sizes is enough. I probably need to check whether anything else mutates values_ directly and bypasses these paths. Tests should cover several cases: an empty key reports zero; an append raises both maxima; overwriting the longest data with shorter data lowers the data maximum; removing the value with the longest name lowers the name maximum.